Saves can only be routed through a substitute set of file operations by switching them for the whole process. That affects every document at once and cannot be tied to one open document or Word object. Each document should carry its own choice, fixed when it is opened, and fall back to the real file operations when none is given.

Today Package::SaveAs builds its AtomicFile from only the target and name, so the file operations it uses come from outside the package. In tests that has been a process-wide override through ScopedFileLayer, wrapped around the save. I want the layer to come from the package's own limits instead: m.limits.fileLayer, a pointer where null means the real operations. SaveAs then passes either that layer or RealFileLayer() to AtomicFile. Keeping the choice in PackageLimits means it reaches the package through the same path as the other per-document settings. I also need to check that AtomicFile does not hold on to the RealFileLayer() temporary past construction, or that RealFileLayer hands back a lasting instance.

Other code has to follow. The Word registration needs to accept limits so a built-in Word can pass a layer into the documents it opens. The failure tests now hand their FailingLayer to Document::Open instead of wrapping the save in a scope. Because that layer stays with the document, the tests need a way to stop it failing, such as a Heal step, before the retry save. The tests should confirm three things: a layer given at open is the one used on save, a null layer gives normal saves, and the original file stays byte-identical with no leftover files.